In the short-time-work (KUG) calculation, entering Soll or Ist hours so large that their difference cannot be shown as an amount throws an overflow out of the input handling. Instead the entry should be accepted, and the calculation should then refuse it by name as "zu groß", like other oversized inputs.

Today StundenChange copies Soll_Stunden into Ist_Stunden when Soll_Stunden is the sender, kopieren_ is set and the Soll amount is positive. It then writes formatBetrag of the Soll minus Ist difference straight into the KUG_Stunden field. With huge hour values, formatBetrag throws std::overflow_error, and that escapes from a plain edit handler. The fuzz harness, which allows only refusals and nothing else, would probably flag this. I don't want to clamp the hours or reject the keystroke here. The calculation already has a path that refuses oversized inputs with "zu groß", and it should be the one to name the offending field. So I catch only the overflow, leave KUG_Stunden empty, and still call NettoLohn so the refusal shows up.

The test table in AbgelehnteBerechnung gets two cases. The first is a small Soll with a huge Ist, which should be refused at Ist_Stunden. The second is a Soll with leading zeros, which the copy also puts into Ist and which should be refused at Soll_Stunden. Both should give "zu groß". I still need to check that the calculation really picks the right field in each case, and that it treats an empty KUG_Stunden sensibly.